The shader variant API takes the image mode as a bare `uint8_t`: 0 means none, 1 normal, 2 multiply, 3 stencil. Only a header comment records this, so calls like `variantBits(5, 3, true)` or `getVariant(17, 3, true)` are hard to read. It is also easy to swap the mode with the paint kind, which is also a small integer. Image modes should be a distinct named type across `variantBits`, `getVariant`, `VariantUniforms` and their tests. Callers and tests should say which mode they mean. The generated bits, names and shader texts must stay exactly as they are.

Today `variantBits(uint8_t paintType, uint8_t imageMode, bool colorTransform)` starts from `Paint::variantBits(paintType)`. It then ORs in `variant::ImageNormal`, `ImageMultiply` or `ImageStencil` when the mode equals 1, 2 or 3. Any other value adds no image bits. `ShaderCache::getVariant` takes the same raw byte, and `VariantUniforms` stores it as `uint8_t imageMode = 0`. The meaning of those numbers lives only in a comment above `variantBits`. The warm-up table in `initiate` is a list of `uint8_t` pairs such as {5, 2} and {0, 3}. There the paint kind and the mode look the same, so a swapped argument would compile quietly and build the wrong variant.

I want a scoped enum, `ImageMode`, with `uint8_t` as its underlying type and values None = 0, Normal = 1, Multiply = 2, Stencil = 3. Keeping the same numbers and storage size means `VariantUniforms` keeps its layout, and no existing behaviour depends on a different encoding. I choose a scoped enum over named constants of type `uint8_t` because constants would still let a paint kind be passed as a mode. The type check is the main point of the change. The paint kind stays a `uint8_t`. It indexes a table of `Paint::paintTypeCount` kinds and is treated as a number in loops such as the one in `initiate`, so it is a separate question.

The bodies barely change. The comparisons in `variantBits` become comparisons against the enumerators. The `initiate` table becomes pairs of `uint8_t` and `ImageMode`, written with `using enum ImageMode` so the list stays compact. The first warm-up loop passes `ImageMode::None`. The header comment now describes the modes in words: the texture as it is, multiplied by the paint, or as a stencil on the colour channels. The numeric legend goes away. In the same area, the cache's hand-written open-addressing table is replaced by the shared probe table from core. The documented parameters stay the same: 512 slots, a start slot rounded to a multiple of 8, at most 16 probes, and the 0x9E3779B97F4A7C15 multiplier. `usedSlots` now reports the table's size. I need to check that the shared table's empty hash equals `emptyKey`. A static_assert will pin that down.

One edge case: before this change, a mode value above 3 silently produced no image bits. With the enum, such a value can only come from an explicit cast. The `if` chain still ignores unknown values, so behaviour for those is unchanged. Paint kind 19 lies outside the paint table and still yields only the image bits, 0x100 for Normal. That case stays in the test table as a guard.

Every caller has to move to the enum. That covers the `VariantCase` table and the text tests in the shader-variant test file, and the on-demand test in the context-state tests. The mode loop `for (uint8_t mode : {1, 2})` becomes a loop over `{ImageMode::Normal, ImageMode::Multiply}`. Renderer code that picks a mode when drawing an image probably passes literals as well. It will fail to compile until it is updated, which is the reason for the change, but I still need to find and check each of those call sites.

The tests should pin down that the translation changes nothing. Every expected bit pattern and name in `variantCases` stays the same. For example, Stencil with pattern kind 5 and a transform is still 0x200420, and Multiply with kind 1 is still 0x202. The full vertex and fragment texts for flat colour and tinted linear pattern stay the same too. In the cache test, looking up `variantBits(5, ImageMode::Stencil, false)` must still hit a warmed-up program. A first `getVariant(17, ImageMode::Stencil, true)` must add exactly one slot, and calling it again must return the same record.